The column-aligned table formatting lives privately in the import command's source. Other commands that want the same aligned text output cannot reach it, so they would have to copy it. It should be one shared helper that behaves the same everywhere.

Right now this file defines its own `pad` and `table` helpers ahead of `run_import`. `table` computes each column's width as its widest cell. It joins cells, padding every cell except a row's last to that width plus two, then strips trailing blanks and ends each line with a newline. Nothing about it is specific to import. Copying it into each command that needs aligned output would let the copies drift apart. So I'm moving it into the shared output module, declaring it next to `print_text` with a comment describing the contract, and deleting both helpers here.

The shared version needs no separate `pad`: it appends the cell, then the blanks up to width plus two, but only when another cell follows. That matches the old output, since a cell never exceeds its column's width. Rows of unequal length, empty rows and all-blank lines should still behave as before.

Callers in this file must now resolve the shared `table`. If they already sit in the `orvo_cli` namespace they will, but that still needs a look.

A test should fix down a few cases: column widths with the two-blank gap, no trailing spaces, ragged rows, and an empty input giving an empty string.